Sampling a point far along a closed path can hang or crawl. The cost grows with how many laps fit into the distance, so a very short loop with a large distance barely finishes. Lookup should take about the same time at any distance. Paths too short to measure meaningfully should be refused when read.

Today `PathPoint` wraps a distance on a closed path by subtracting `totalLength_` in a loop while `d > totalLength_`. The step count is `d` divided by the loop length, so a tiny loop with a large `d` spins for a long time. A zero-length loop never finishes. Once `d` is large enough that subtracting the length no longer changes the float, the loop also never finishes. I will take the remainder with `std::fmod` instead. One detail must carry over: when `d` lands exactly on a whole number of laps, the old loop stops at `d == totalLength_`, which is the end of the path, not zero. So a zero remainder has to map back to `totalLength_`.

A remainder by zero or by a near-zero length is meaningless, so `Read` must also refuse such paths. It should reject a `total` below a minimum length, a thousandth of the node spacing, which goes in the header. I write the check as `!(total >= kMinLength)` so a NaN is refused too. The header comment on `Read` needs the new refusal reason added.

Tests should pin down three things. A closed short loop queried at a huge distance returns promptly. A distance of exactly two laps yields the end point. A record whose length is below the minimum makes `Read` return false.